The tests that wait on asynchronous results each pass their own ad hoc time limit to the shared wait helper. In this file it is 5000 ms; elsewhere it is 10000 or 15000 ms. These scattered limits make the suite inconsistent and hard to tune. Every wait should follow one suite-wide limit.

The NMEA replay test starts location updates. It then waits up to an explicit 5000 ms, via testsupport::waitUntil, for the first fix to reach the delegate. After that it checks that the manager was dropped and that the coordinates match. Several other tests hard-code their own limits at other call sites, of 5000, 10000 or 15000 ms. So how long a slow machine may take depends on which test happens to be waiting, and changing the budget means touching every call.

I mean to drop the explicit argument here and rely on the helper's default limit. The player tests probably refer to that value as testsupport::kWaitLimitMs, and I still need to check that the default is generous enough for a replayed fix. I leave the assertions after the wait alone. The test should still fail cleanly, not hang, if no fix arrives. It should still show that the manager was reset inside the delegate callback.